The source tree is being split into a reusable framework layer and a game layer. Headers are moving under new top-level directories, and the game's player and profile code moves out of the app directory. This test file still includes headers by their old flat paths, so it will stop compiling once the move lands. It needs to follow the new layout.

This test pulls in resource, graphics, font, localizer, item catalogue, trophy and widget headers by flat paths like "app/ResourceManager.h" and "items/ItemCatalogue.h". After the reorganisation, generic pieces live under framework/: app, foundation, graphics and widgets. Game pieces live under game/: items, resources and rules. GameStrings.h is a special case because it leaves app/ for game/players/ rather than just gaining a prefix. I map each include to its new home. The support/ helpers stay where they are, since they belong to the test tree. Sibling tests and sources are changing the same way.

I am not adding a compatibility shim or extra include directories that would keep the old paths working. That would hide which layer a file depends on, and the point of the split is to make that boundary visible.

No test logic changes. The check is that this file builds against the new layout and its existing assertions still pass unchanged.